The log-transmission calculation for a weighted mixture of attenuation coefficients should give exactly 1 at zero thickness. Today it normalises by the log of the plain sum of weights, so ln K(0) can come out as a tiny nonzero rounding residue instead of exactly 0. Code that solves for a target ln K, or compares against K(0), then sees an inconsistent starting point.

At present AtThickness computes ln K(t) with a log-sum-exp: it finds the largest log(weight) − mu·t, sums the shifted exponentials, and also accumulates the weighted mean of mu. It normalises by subtracting log(total), where total is the plain sum of weights. At t = 0 the numerator goes through a different path (the max shift, exp, then log) than the denominator, so the two round differently and logK(0) is not guaranteed to be exactly zero. The Newton solver for ln K(t) = logTarget, which depends on ln K being convex and strictly decreasing, probably starts from or checks against that value.

My fix is to move the unnormalised log-sum-exp into a helper, LogSum. AtThickness then calls it at t and again at t = 0 and subtracts the second result. Because both terms take the same arithmetic path, ln K(0) cancels to exactly 0. The meanMu at t is unaffected. The cost is a second call to LogSum, two more passes over the weights, which is cheap; I could cache the t = 0 value if it ever matters. A test should check that AtThickness(..., 0).logK == 0 exactly for uneven weights and mu, and that values at positive t are unchanged to within rounding.